Every automation service class builds its registration ClassInfo by hand with the same eight-line block. Only the CLSID, ProgIDs, description and interface list differ; the threading model and factory are identical. The boilerplate invites copy-paste drift, and I want each Class() reduced to the parts that actually vary.

Right now clsGlbDlgs::Class() default-constructs a ClassInfo and fills it field by field. It wraps the ProgId and versioned ProgId in BStr, sets the description, sets threading to ThreadingModel::Apartment, sets interfaces to {IID__clsGlbDlgs}, and sets a create lambda returning std::make_shared<clsGlbDlgs>(). clsFirstPage, Security, clsAgentBar, ComFuncClass and others repeat this pattern exactly. The repetition is the problem: if someone mistypes the class in make_shared, or picks a different threading model, nothing catches it. I will add a small header with a ServiceClassInfo template on the class type. It takes the CLSID, ProgId, versioned ProgId, description and interface list, and fills in apartment threading and the make_shared factory.

The versioned ProgId is not uniform. Some classes have a constant. Others, like ClmStatusClass and clsAgentBar, build it as BStr(kProgId) + u".1". So that parameter must accept either a constant or a BStr. ComFuncClass registers three interfaces, so the list must be variable-length. A test should check that each migrated Class() returns the same field values as before, especially the ProgId strings, interface order and threading model.